Accounts keep their packed BOM data (the down packs and the where-used packs) from one version to the next, but no test guards that format. The existing pack test only checks that today's reader and writer agree with each other, so a change to the pack code could change the stored bytes unnoticed and corrupt packs that older accounts already hold. I am about to reorganise the pack code, so I want a test that fixes known stored packs from the demo account. Today's code must produce those exact bytes, read them back unchanged, and report a truncated pack as damaged.

The test file now includes a single pack header, BomPack.h, for the packing code. Its main pack test builds a synthetic account, packs it, repacks it and compares the two results part by part. That test shows the writer and reader agree with each other, but both sides come from the current build. If a field's encoding or order changed on both sides, the test would still pass. Packs are stored in the account tables, and accounts keep them across versions, so what I actually need to guard is compatibility with bytes that already exist on disk.

I am about to split the pack code. Down packs move to one header, pack maintenance to another, and where-used packs stay in UsePack.h. The files that use it now include only what they need, and the commit path in Transaction calls the refresh from the maintenance header. The test file has to include all three, because it exercises down packs, use packs and upkeep. This is exactly the moment a format drift could slip in, so the guard has to be in place now.

My plan is to record two packs as hex written by an earlier build. One is the row in bom_pack_down for part 1, the red bicycle's BOMs. The other is the row in bom_pack_use for part 10, the uses of the wheel. Between them they cover both pack kinds, descriptions, several BOMs and lines. I will treat the hex as opaque and compare it only as bytes. The test makes three checks for each pack. First, the demo account built by the fixture holds exactly those bytes, which I read with a plain query on Data by PartId and compare as uppercase hex. Second, reading the pack and feeding every element back into a writer gives the same bytes. Third, the pack with its last three bytes removed reads as damaged.

The round trip goes through the public read callbacks, not through some internal copy. For down packs, forEachBom passes descriptions and BOMs. I hand each present description to PackWriter, and for each BOM I call beginBom and then addLine for each of its lines. For use packs, forEachUse passes descriptions, parents and lines. Inside each parent I have to keep the order the format implies: beginParent first, then each addParentBom, and only then the parent's own description if it has one. Descriptions need converting from the read form to the written form. A small helper copies the six texts, leaving null texts unset rather than empty so the difference survives, and copies attr. Descriptions that are not present are skipped, not written as empty.

The truncation check matters because the readers return a bool. A reader that stopped cleanly at the end of the data would return a shorter, plausible pack and quietly lose BOMs. I map a false result to a "damaged" marker and expect that marker for the shortened input. That pins down that the readers check lengths, not only that they parse good input.

The assertions name the table, so a failure points at the pack kind at fault. I also keep the existing self-consistency test, since it covers synthetic shapes the two stored packs do not. The other files' include changes, and the switch to throwProviderError for provider failures, come along with the same reorganisation. This test does not depend on them, apart from needing the new headers to compile.